Dialog widths derived from their window captions come out different on different platforms. The width is meant to let the window manager's title bar show the caption whole, but it follows Qt's own measure of a Japanese gothic font, which varies from platform to platform and need not match what the title bar draws. The result should be the same everywhere and wide enough for captions measured under openbox.

Right now captionWidth builds an 11-pixel bold "IPAPGothic" font through pixelFont, measures the caption with QFontMetrics::horizontalAdvance, and adds kTitleBarSide on each side. The window manager draws the title, not Qt, so Qt's measure is only a guess at it. Because it differs between platforms, the fixed dialog sizes shift with the machine. Swapping in a different font name would only trade one platform-dependent measure for another. Instead I count glyphs in fixed units. A full-width glyph is about 11 pixels and a half-width one about 6 in a common title font. I walk the caption with toUcs4 so a surrogate pair counts as one character. Anything at or above U+1100 counts as full, except the halfwidth forms block U+FF61–U+FFDC, which covers half-width katakana and its sound marks. Full-width brackets such as （ stay full, and ASCII is half.

The PixelFont and QFontMetrics includes become unused. The header comment should stop naming the 11-pixel gothic font. A test should pin exact values for real captions. 仮定投資金額入力 gives 198, and the （馬連） version gives 242, both matching what openbox shows. 仮定オッズ入力(馬連) gives 221, slightly over the 219 measured, which still shows it whole. A half-width katakana caption, ﾊﾞｰｼﾞｮﾝ情報, gives 174.